Card lists whose rows name photos as files on this PC, either relative to some folder or as absolute paths, have no way to tell the server where those files are. Users need to point a list at a local folder so those photos can be found.

Today a card list has a `photos` member, and the routes only reach it through the existing endpoints around it. Nothing lets a client bind a list to a folder on disk, so rows that name plain file paths have nothing to resolve against. I mean to add a POST route keyed by the list id. It looks the list up with `s->list` and returns 404 when there is no such list. It then reads a `folder` string from the JSON body and sets `list->photos = openPhotoFolder(folder, true)`. I have to check how that second argument is meant to behave with absolute paths.

I check the input up front so a bad path never reaches the photo loader. An empty value, a value not starting with '/', and a non-directory all get a 400 whose message names the folder. `fs::is_directory` takes an error_code so it cannot throw. A non-object body counts as empty. Tests should pin down: 404 for an unknown id, 400 for a relative path, 400 for a missing path, and a success reply that echoes the id and the folder.